When a camera fails to fire, the take folder holds fewer photos than there are cameras, and the watcher just waits. Nothing is written into the output, and the only sign is `--once` listing the take as waiting. Once a short take has stopped changing for a while (set with `--incomplete-after`, in seconds), it should fail like any other bad take. Its error file should give the count and the probable names of the missing photos. If the photo turns up later, the take should then be processed and marked done.

Separately, a symbolic link named like a frame in a run's staging folder must not be taken for the run's own file.

Today a take whose photo count is below the camera count never becomes ready. The booth leaves it waiting, and `--once` reports it as, for example, "few (2 of 4 photos)". For an operator at a booth this looks like a hang. The missing shot is usually a camera that did not fire, and nobody learns that from the output side. I want the short take to go through the normal failure path: a take fault, an `erreur.txt` in its output folder, and a single line on stderr. That failure must not stop the take from being picked up again when the folder changes.

The wait runs from the take's last change, measured on the booth's own clock, which I read as the newest modification time among its photos. It does not run from when the watcher first saw the take. A photo that lands mid-wait has a newer time and starts the wait over. The failure must not fire early on a camera that is merely slow.

I also clamp the wait to at least the settle time, so the effective wait is the larger of `incomplete_after_ms` and `settle_ms`. Otherwise `--incomplete-after 0` could fail a take while its last photo is still being copied. The message quotes the effective wait, formatted with a French locale so it reads "0,2 s" or "30 s".

To help the person looking for the lost file, I guess the missing names from the pattern of the present ones. One gap in cam_01, cam_02, cam_04 should name cam_03.jpg, keeping the zero padding. A take holding cam1 and cam2 out of four should name cam3.jpg and cam4.jpg. That means singular and plural wording, and no suffix at all when no guess is possible. This belongs in a small helper of its own rather than in the booth. The report must carry `TakeFault::Take`, not a machine or place fault. After the failure, `ready_takes` must stay empty for that take until something changes, even an hour later. The stderr line should appear once, however many polls see the failed take.

When the missing photo arrives, the folder has changed. The take becomes complete and is processed. The stale `erreur.txt` is replaced by the frames and the done marker, so the output ends up exactly like any other finished take.

Separately, a symbolic link in `.output_run.partial` named like `output_img_0.jpg` currently counts as a run file. Clearing the staging folder or counting frames could then act on it, and through it on a file of the user's. A run only ever writes plain files there. So the staging entries should split into the run's own (a run or leftover name that is also a plain file, checked with lstat so links are not followed) and foreign entries. A foreign entry blocks clearing and is reported by name. For the booth, the take place is left alone with the usual "fichiers que la borne n'a pas écrits" reason. Once the link is removed, the take completes, and the link's target is never touched.

The tests should pin down all of this. An end-to-end watch run with 0.2 s should check the exact reason text, the single stderr line, and completion after the photo is copied in. Booth-level checks with controlled modification times should cover 30 s minus one millisecond not being ready, a new photo restarting the wait, and the settle floor. A new staged-link row goes into the left-alone table, alongside a runner-side row for a link named like a frame.